When a new look makes a text style bold, or stops it being bold, the chat lines already on screen keep their old weight. Only their widths are measured again. Existing lines should take the new weight the same way new lines would, and any bold-toggle codes inside them should still be honoured.

Today Tchattext::applyLook replaces m_look, rebuilds m_fonts and measures each word's width again with the font for word.style. It never touches word.style.bold. A line starts in its style's weight, and \x02 codes toggle it from there, so each stored bold flag is relative to the weight that was in force when the line was added. I don't want to re-parse every kept line. Instead, before overwriting m_look, I compare the old and new bold setting for each of the three base styles. For every word whose base style changed weight, I flip its bold flag, and that keeps the toggled runs inverted. Words in unchanged styles stay as they are, and the width measurement then uses the corrected style.

The test adds a You line, "plain \x02bold\x02 again", and an Other line. It then makes You bold and expects the flags 1, 0, 1, 1, 0. That shows the code run is inverted and that the Other line is left alone.